The fuzz harness has a statement where `now` is built from `ConsumeIntegralInRange<long long>(0, kLatestTime)`, and that statement runs past the project's line-length limit. It should be wrapped to the house style, with no change in what the fuzzer consumes or checks, so the formatter stops flagging it.

The harness sets TZ to UTC and opens a FuzzedDataProvider. It then computes `now` as a `std::time_t` by casting `input.ConsumeIntegralInRange<long long>(0, kLatestTime)`, and all of that sits on one line that is too long. The neighbouring statements for `offset`, `name` and `format` are within the limit. Other files in the tree are getting the same formatter treatment: long comments are rewrapped and includes are reordered. So the cause is formatting only, not behaviour.

I am breaking the line after the `=` and putting the whole cast expression on one continuation line. I am not splitting the template call's arguments. This is the shape the formatter produces on its own, so it will not undo the change on its next pass. The order of consumption from the provider, the 0 to kLatestTime range, and the type stay exactly the same, so existing corpus inputs decode the same way. No test needs to change. Rebuilding the fuzzer and checking the formatter reports nothing for this file is enough.